The end-to-end test sources should still compile when several of them are built together as one translation unit, which is probably how the test build is moving. Today they fail because files reuse the same file-local names for different things. In the UI tests, the system.ini constant clashes with identically named constants in the script and Lua tests, which hold different settings.

In this UI test file, the system.ini text lives in a constant called kSystemIni, inside an anonymous namespace in velisto::test. The script and Lua end-to-end files declare a constant with that same name in the same kind of namespace. Separate translation units keep anonymous-namespace names apart, but once the sources are merged into one unit, the names become redefinitions. The contents also differ. Mine sets DEBUG_LEVEL=1 and adds SAVEPATH=save, which the save-screen test probably depends on, while the other files use DEBUG_LEVEL=3 and no save path. So a single shared constant is not an option. Wrapping each file in its own named namespace would work too, but it means more churn for little gain.

I am renaming the constant to kUiSystemIni, in line with the kScriptSystemIni and kLuaSystemIni names the sibling files are getting. Both uses need updating: the volume-slider test and the save-screen test each write it to game/system.ini. Other clashes are being handled elsewhere, such as the duplicated Iconv helper and the pack-test namespace that shadows gtest's testing. The string content must stay byte-for-byte the same, so the existing tests act as the check. They should compile in a combined build and behave exactly as before, including the headless-click skip.